Chat export today writes only spreadsheets (xls, xlsx), a single HTML file, or paged HTML. There is no way to get a chat out as JSON for other tools or as plain text for reading and searching. A re-export also always starts from the first message, so keeping an archive current means rewriting everything. I want json and txt as export formats, with pictures and voice optionally copied beside the file. The output should name the account owner next to the chat. I also want a later export to add only the messages that arrived since the last one, both for these formats and for paged HTML, without disturbing what is already on disk.

Right now `exportChat` builds one statement, the chat's full message statement narrowed by `m_dates` if a range is set. It opens a `MessageModel` on it and either writes a grid table or hands the rows to `PagedExport`. `parseFormat` and `extension` know only the spreadsheet and HTML formats. Nothing records where an export stopped, and nothing can resume from there. The ChatExport constructor also never learns who owns the account, so an archive could not say which side of the conversation is "me".

An incremental export needs a resume point and a query that starts after it. CreateTime alone is not enough, because several rows can share one second and they come back in any order. So the key is a pair: rows with a later CreateTime, or the same CreateTime and a larger MesLocalID. After each run I keep the written row count, the first and last CreateTime, and the highest MesLocalID within the last second. Inline string building in `exportChat` would spread this condition across the paths, so I pull it into one `statementFor` helper that joins the date range and the resume clause with "and". The values are integers we produced ourselves, so formatting them into the SQL is acceptable. `noteWritten` walks back from the last row while CreateTime still equals the last time and takes the maximum local id.

For json and txt, I route early to `exportArchive`, which streams through `ArchiveWriter` rather than `PagedExport`. That writer handles the temporary file and rename and the cancellation hook, reads the rows through an `ArchiveReadAhead` wrapped around the model, and returns its own row count, times and last local id, which feed `m_written`. The media stamp matters here. Copied media are named with the chat's first message time. An update only sees the new rows, so I query the chat table for its earliest CreateTime rather than using row 0. For paged HTML updates, `updatePages` passes `entry.firstTime` from the manifest instead. Owner identity comes from `OwnerAccount::find`, and the display name falls back to "我" when the nickname is empty.

The paged HTML update is the delicate case. First, every file the manifest lists must still match its stamp, or I refuse with a message that this chat was not updated. Then `runContinued` fills the last page and appends new ones. The pages must keep the display name they were written with, so their heads still compare equal, which means I copy the chat and override `displayName` from the entry. Such an update must not be cancelled halfway, or a page could link to one that was never written. So `pageHooks` takes a `mayCancel` flag, and the update passes false. Progress inside `PagedExport` counts rows within a page, so the hooks keep shared counters to report the chat-wide total. I split `mediaSettings` and `pageOptions` out of `exportChat` so both paths build them identically.

There are several edge cases. An update that finds nothing new returns an empty list and writes no file, while a fresh export with no rows still throws the "no messages from … to …" error. After the paged HTML update, I recompute pages, rows on the last page, message count and resume key. The rows on the last page come from the total when paging has produced more than one page; otherwise they equal the total. I also rebuild the file and stamp lists relative to the folder.

Tests should build an account with two chats, including a multi-line message and a picture, and export it. Then they change the phone side: delete old messages, add new ones with another picture. An update should append only the new ones, leave untouched files byte-identical, and keep every HTML link resolvable. A hand-edited page must make the update refuse.